Every gridding method passes its progress reporter as an easy-to-forget trailing argument that can default to none. That argument sits after a long lambda, where it is hard to see. Progress should be a required argument placed before the per-block work, so no caller can silently drop progress or cancellation.

Today ParallelRows takes (nRows, threads, fn, progress), and progress defaults to nullptr in the header. Every caller (nearest, inverse distance, both kriging paths, both triangulation paths, and FitRegression here) writes a multi-line lambda and then closes with "}, progress);". That hides the progress argument at the far end of the call. A new caller could also leave it out and compile fine, losing progress reporting and the chance to cancel with OperationCancelled. I want progress to be a required parameter in third position, ahead of the callable. I prefer that to only dropping the default, because putting the callable last also makes each call read as header then body.

The behaviour of ParallelRows stays the same: it calls Step(0, nRows) first and still accepts a null progress. Callers that truly want none must now pass nullptr explicitly. I need to update every call site to the new order; a call site I miss should probably fail to compile rather than bind wrongly. Existing tests of progress steps and cancellation should still pass unchanged.